In the money edit, Backspace on a field holding a single character (a digit or a lone "-") empties it, although Delete on a fully selected field already leaves "0". Backspace should leave "0" too, wherever the caret sits, while longer texts delete as usual.

Right now `KeyPress` returns early on '\b' whenever the keypad is not dropped. The edit then deletes the character itself, so a one-character text such as "7" or "-" ends up empty. The Delete path already produces "0", so the two keys disagree.

I'll keep the early return but intercept one case first: when `Text().size()` is 1 and the field is not `ReadOnly()`, I swallow the key, set `calc_.Text` to "0" and call `Show(true)`, which probably redraws the field from it. I apply this regardless of the caret, so "7" with the caret at 0 also becomes "0". That is deliberate, because an empty money field is never wanted. Texts of two or more characters stay with the edit. The read-only check keeps such fields untouched, and the keypad path is left as it is. Whether a selection inside a longer text can still empty the field needs a look. The test should cover "7" at both caret positions, "-" with the caret after it, "75" with the caret at 1 giving "5", and "75" with the caret at 0 staying "75".